The print-job benchmark measures the program's own submission of one-page jobs to a stopped CUPS queue, but it has nothing to compare that against. It only has bare QPdfWriter baselines, and those never touch the scheduler. We need a baseline for the way the program used to print: drawing the same ledger page on a plain Qt printer for the same queue, 100 jobs per round, with the jobs cleaned up between rounds. Both job benchmarks should also report wall-clock rates, because most of a job's cost is waiting on the scheduler, not CPU time.

Today the file benchmarks three things. One is the program's printer page submitting jobs to a holding queue named by NENCHO_BENCH_PRINTER, with cancelHeldJobs clearing them between rounds. The rest are bare QPdfWriter runs of the same image, lines and texts, as 100 pages of one document and as 100 one-page documents. The submission path now caches each queue's cupsCopyDestInfo answer, keyed by server and queue name, so it no longer asks again per job. To judge whether the program's own submission pays off, I want a number for the old path, where Qt writes a temporary file and hands it to CUPS.

The cause of the misleading figures is the timing mode. Google Benchmark reports CPU time by default. A CUPS job spends most of its time blocked on IPP round-trips to the scheduler, and CPU time hides that. So BM_LedgerPrintJobsOnAHoldingQueue gets UseRealTime, and so does the new benchmark. That also makes pages_per_second, a kIsIterationInvariantRate counter, a wall-clock rate. The QPdfWriter baselines are purely local, so I leave them on CPU time.

For the new benchmark I'd rather reuse drawBare than write a second drawing routine. That way the page content is identical across all runs. drawBare currently takes a QPdfWriter and reads resolution(). I widen the parameter to QPagedPaintDevice and use logicalDpiX(), which QPrinter and QPdfWriter both provide through QPaintDevice. One thing to check is that logicalDpiX() equals the requested resolution for QPdfWriter too. I expect it does, since its metrics come from the set resolution, but I should confirm the old baselines' numbers don't shift.

Each iteration builds kPages QPrinters from QPrinterInfo::printerInfo(queue), in HighResolution mode. Each gets resolution 1200, full page, landscape orientation, and a document name carrying the pid. That name is how cancelHeldJobs finds the jobs, and the pid keeps runs from colliding. The printer is constructed inside the loop, and the painter's destruction ends each job. That gives one job per page, mirroring the program's jobs. Cancelling happens with timing paused, as in the existing job benchmark. Without the environment variable the benchmark is skipped with an error, the same as the other one.

Edge cases: if the queue name is unknown, QPrinterInfo returns a null info. QPrinter would then silently fall back, perhaps to the default printer, so the environment variable has to name a real queue. Since Qt never reports the job's fate, a refused job shows up only as jobs missing at cancel time, not as a benchmark failure. What the run should pin down is that both job benchmarks report comparable real-time pages per second for the same page content. It should also show that the held queue is empty after each round, so queued jobs don't pile up and slow later rounds.